The Python bindings document strict rules for int, colour and Text arguments, but float parameters follow no stated rule and may behave inconsistently. A float argument should accept a Python float, an int, or any object that defines __float__. It should refuse anything else with a TypeError before the engine is called. An int too large to fit in a double should be refused in the same way rather than leaving a pending Python error. The int-like reader used for int parameters also converts plain ints and bools through the slower path on every call.

Today load_index rejects null handles and floats, requires PyLong or __index__, and then always calls PyNumber_Index before reading a long long. For real ints and bools that conversion step does nothing useful but still costs an allocation-level round trip, and int arguments are the hot case. I'll branch early: if PyLong_Check passes, read directly with PyLong_AsLongLongAndOverflow and return false on overflow. Only other __index__ objects go through PyNumber_Index, and that path keeps its existing error clearing.

For doubles there is no caster of our own in this header, so the file's int and colour rules have no float counterpart. I'll add a type_caster<double> specialisation that takes PyFloat directly via PyFloat_AS_DOUBLE. Otherwise it accepts only PyLong, __index__ objects, or types whose tp_as_number has nb_float, and reads them with PyFloat_AsDouble. Strings and bytes have no nb_float, so they are refused, which matches the strict header contract. PyFloat_AsDouble can fail, for example on a huge int that overflows double. In that case it returns -1.0 with an error set. I must check PyErr_Occurred only when the value is -1.0, clear the error, and return false, so pybind11 reports a TypeError rather than a stray pending exception. A cast back uses PyFloat_FromDouble. The header comment gets a line describing the float rule.

Whether some other file already specialises double, or whether pybind11's builtin caster would conflict here, still needs a look. Tests should cover these cases. A float, an int, a bool, a Fraction and a Decimal should all be accepted for a float parameter, and a string, bytes and None should be refused. An int like 10**400 should raise TypeError with no leftover error. For int parameters, bools, the bounds -2^31 and 2^31-1, and an __index__ object should behave as before.